Commands sent to the card on the strided board are read back to confirm them, but when the readback never matches, callers still report success. Callers that wait for an answer or hand a result to user code are told a command stood when it did not. Callers need to learn when a command was never accepted, so user requests get a no-answer result instead of a false success, and waits are not started for answers that cannot come.

Today SendCardCommand returns nothing. On strided boards it writes the command, then loops reading TQ500_DPRAM_COMMAND back and rewriting it, up to kCommandEchoTries times. If the readback never matches, the loop just runs out and the function returns. So SendCmd, InterruptCard and FetchReceiveBuffer reply success, and SendCommandAndWait waits out its whole timeout for an answer to a command the card never saw. I will make the function return BOOLEAN, TRUE on a non-strided board or a matching echo. I will also put a short stall between tries so the loop has a real time bound instead of spinning. Each caller then maps FALSE onto the result it already uses for no answer: TQ500_RESULT_NO_ANSWER for user replies, and STATUS_UNSUCCESSFUL from SendCommandAndWait before it ever waits.

Some places have no one to report to. The firmware reset in EvtDeviceReleaseHardware under boardLock, and the last-close reset in TearDownBoard, should discard the result explicitly with (void) and a comment, not look like an oversight. While I'm in the reply paths, I'll spell literal zeros as TQ500_RESULT_SUCCESS. A test should pin down that a strided board whose echo never matches makes SendCmd and InterruptCard reply no-answer, and that SendCommandAndWait fails without waiting.